Each Turkic language module (Azerbaijani, Tatar, Turkmen, Kazakh and others) carries its own copy of the same plumbing. Each one reads the infinitive, looks up the override row, answers a single form by tag, fills every tense of the table, puts a compound's leading words in front of each cell, and decides whether a verb is known. The copies have already drifted in small ways, and any fix has to be made several times. I want that plumbing shared, so every language follows one path. Behaviour must stay the same, including Azerbaijani's dotted-I lowering, bare-ending refusal and compound handling.

In the Azerbaijani module today, Verb::from_infinitive calls turkic::read with Capitals::DottedI, so ALMAQ becomes almaq and İÇMƏK becomes içmək. It then looks the phrase up with turkic::find_row in an unordered_map of Columns. It builds the Verb by hand from the phrase text, the head index and a pointer to the row, or null. Verb::form repeats the cell logic for a single tag. Table::build repeats it again in a lambda, calls cells_at five times and put_words five times. Language::known checks row against null and then calls turkic::known with the infinitive and head. The Tatar, Turkmen and Kazakh modules have nearly the same text. The differences are the Capitals choice, the list of tense groups (Tatar has a conditional filled by a loop) and how a verb signals that rules apply.

That last difference is what makes sharing awkward. Tatar and Turkmen treat an empty stem as having no rules. Azerbaijani tests whether harmony is set. Tatar and Turkmen built Shape from the stem string, while Azerbaijani already built it from the Verb. So I make every Shape take a const Verb&. A shared rule object can then construct it the same way everywhere. Here that is turkic::ShapedRule, which works out the shape once per table. Table::build becomes a single call to turkic::table, parameterised by the Table type and the tense ranges kPresent, kPast, kFuture, kAorist and kImperative. The per-language Verb::form goes away in favour of a shared one.

I looked at keeping each module's lambda and only factoring out the put_words calls. That still leaves form and build disagreeing in each file, and it does nothing for from_infinitive or known. Putting read and lookup into turkic::entry, and having the Verb hold that entry, lets from_infinitive shrink to "make the entry, check row or ending, fill stem and harmony". Language::known can then hand the whole verb to turkic::known. The override table's type becomes lexicon::ColumnTable<kTags.size()>, so the entry knows its column count. The algorithm include is no longer needed.

The riskiest point is capitals. turkic::read is now called with text alone, so the Azerbaijani dotted-I rule must be chosen somewhere else. That may be inside read, entry or a per-language trait, and I need to check it is still applied for Azerbaijani and not for Turkmen, which writes no dotless ı. A failed read used to return Error straight away. Now entry receives read's result, so I have to confirm that an unreadable input still gives an entry with no row. Its verb must then fail the ending test, so the call returns unexpected. The bare-ending rule stays as it is: an ending is accepted only if the word ends in maq or mək and is longer than three characters, unless the table lists it. For a compound, the test applies to verb.verb(), the head word.

The shared form has to keep several behaviours. An override cell wins over the rules. With no rule shape it gives nothing. V;NFIN returns the whole compound infinitive without added words. Only columns up to the end of kImperative are computed by rule. The compound's words go in front of every other cell. Tatar's conditional group has to fit the same template, and Kazakh's stem_of now refuses words under two characters itself. Those are the other modules that need moving over at the same time.

Tests should pin down the following. Capital input lowers correctly for Azerbaijani (ALMAQ, İÇMƏK) and stays plain for the other languages. A word that is only the ending is refused unless it is in the overrides. A compound's table carries its words on every cell but not twice on the infinitive. Override cells beat rule cells. known gives the same answer for listed verbs and attested rule verbs as it did before.